Calling sample_n on a discrete distribution with a large n first builds a full array of n doubles and only then converts it to a Python list. This doubles peak memory and gives poor cache use. Large batches should go straight into the list with only bounded extra memory, and the draws must stay exactly the same for a given seed.

Right now discrete_sample_n lets self.value.sample_n fill one std::vector<double> with all n draws and then passes it to to_py_list. For large n that is an n-double buffer next to the n-element list. A shared helper, to_py_list_filled, allocates the list up front and asks a fill callback for fixed-size chunks, converting each chunk while it is still warm in cache. The continuous sampler switches to it at the same time. Its contract is that n draws must equal the same draws split into consecutive runs. The discrete sampler meets that, since each draw uses one uniform from the shared rng. So I can pass the chunk count and buf straight through to sample_n, with the same unwrap for errors.

The cases to test are n = 0, n below one chunk, exactly one chunk, and n just over a chunk boundary. For a fixed seed, the list must match element for element what an unchunked run produces. If sample_n throws partway through, the exception should propagate and no list should leak. A test should also check that the seed=None path still works.